Several calibration behaviours are wrong. After calibrating on a particular input device and restarting without saving the advanced settings, no device is chosen, so the signed calibration is dropped even when that device is plugged in. Signing while the calibration file cannot be written still shows the new calibration, although nothing on disk backs it. A full scale given on the command line (/f) is shown as an unsigned calibration with a warning, and it can carry a day-0 date. Calibrations should survive restarts, match what is stored, and a command-line full scale should read as the user's own calibration.

Today `open_calibration` reads the calibration file and passes `recording_device_selected()` and `recording_device_name()` to `read_calibration`. When the advanced settings still hold `defaultaudiodevice`, no device counts as selected, so a signed calibration comes out as `calstatusnosoundcard` with factor 100 and "Soundcard not set". The existing test `AnotherDeviceOrTheDefaultDevice` even pins this as correct for a fresh form. It is only correct when the calibration's device is not connected. If it is connected, the user did nothing wrong except not saving the advanced settings, and a restart silently throws the calibration away.

So in `open_calibration`, when no device is selected, I take the card name stored in the calibration (`calibration_soundcard(q)`), look for it in `audiodevicenames.input`, and set `advanced.recorddevice` to its index if I find it. An empty card name or a device that is absent leaves the setting alone. I considered storing the device in the advanced settings at signing time. That would be a side effect on settings the user never saved. The calibration file already names its device, so reading it from there is the less surprising fix. In the test, the default form must now come up with `recorddevice` 0 and both channels signed with 3.5 on channel 1. A separate `TForm1` whose device list holds only "Mic B" must still show the old "Soundcard not set" state. Choosing "Mic A" at index 1 and reloading must bring the calibration back.

For signing, `sign_calibration` currently overwrites the person, date, factor, status and soundcard before it writes anything. If the write fails, the window keeps levels that no file backs. I record the old values and restore them, including `pgs[c].calstatus` and `calibstr`, when the file cannot be stored, then throw an error saying the channel was not signed. For the left channel the message must contain "left channel was not signed". A failed log write after the file is saved is different: the file is the record, so the new calibration stays. The existing `UnwritableLogAfterTheFileWasSaved` test already expects that.

"Remove all calibrations now!" needs the same split. If the calibration file itself cannot be written, `remove_all_calibrations` must throw and leave factor 2.5 in place. If only the log fails, both channels must still be cleared to 100 and "Uncalibrated", and a reload must agree. The summary says the error is reported once, but the test only checks that an `EGravonError` is thrown. I make the calibration file unwritable by replacing it with a directory, and the log the same way.

For `/f`, when `commandlinecalibration` is set, `calibration_info` should read "Calibrated from command line, full scale 14.1 Pa", using `floattostrdot`. `calibration_warning` should return false unless the analysis comes from a sound file. Separately, `calibration_status_text` must not print a date when the date is 0.0. I pin "Calibrated, unsigned" and "Calibrated by Ann", so day zero of the calendar never appears. Whether that function already behaves this way still needs a check.

The test file needs `core/advanced_settings_page.h` for `remove_all_calibrations`. The sound-file tests change alongside in other files. I should rerun them to make sure the new "The analysis may be doubtful" message does not upset the calibration texts those tests check.